Making a new visitor still reads texture files from disk the first time a variant is drawn. A burst of spawns can stall the frame, and it fails outright if the files vanish after the manager is built. Every texture a new character may wear should be loaded once, up front, so that making characters never touches a file. Separately, asking the manager to remove a character by a template's id must leave the template in place.

Today the manager gives each new character its own textures in GiveOwnTextures, pulling them through CachedTexture. That cache only fills as variants are drawn, so a visitor whose body or hair number has not come up yet reads its file at creation time. I want a private PreloadTextures step, run while the manager sets itself up, that walks every template and fetches every variant through CachedTexture. That way creation only ever hits the cache. Loading lazily but earlier would still leave the first draw of each variant on the spawn path. The template table probably needs a helper listing every variant name of a kind, the fixed hair files included, and not just the names one draw picks. Kinds without their own textures should give an empty list.

The test copies the characters folder into a temporary tree and builds the manager there. It then deletes the casual_m textures and clears the path cache. Forty visitors of kind 7 must all still come out with a first own texture. A table test should check that every listed variant exists and pin the total count. In RemoveCharacterById I also want a template id such as kVisitorTemplateId to be ignored, so templates stay whatever is asked. The header comment should say so, and a test should show the character count is unchanged afterwards.